When a print-out made of several tables one after another (for example income, then expenses) is exported to a spreadsheet, the result does not read like the printed report. The first table's column titles probably appear twice at the top. An amount column whose field is set to the General format is treated as a plain number rather than money, so its sums lose the money treatment and the two-decimal display. Each table should appear once, in order: its own titles, then its rows, then its own sum. Amount columns should be money however they are formatted.

Two things in the sheet writer cause this. First, `kindOf` returns `SheetKind::Number` for any item marked `ValueFormat::General` before it ever checks `isMoneyField`. That contradicts the comment that money columns are money in every export. A money column with General format therefore gets plain addition for its sum and no money number format. I will move the money check ahead of the General case: money fields become Money, other General fields stay Number, and Auto non-money fields stay Text. Second, when `writeReportSheet` walks the sections it writes a section's header labels as a row whenever any of them is non-empty. The column titles are probably taken from those same labels and already written as the title row, so the first section's header ends up doubled.

I will not stop writing section headers after the first section. A later section can have titles of its own, like "[支出类型]", and those must still get a row. Instead I will skip a header row only when its cells equal the sheet's column titles, compared over the header's own length. If a header has fewer cells than there are columns, it is compared against the leading titles only. A header that matches the titles in a later section would also be dropped, which is fine because it would repeat the first row anyway.

The test builds two sections, each with bracketed header labels, a type field, an amount field marked General, and a section-scope sum in its footer. It then reads columns A and B of the whole sheet. The expected order is one titles row, two data rows and a 合计 row for the first section, then the same for the second. Matching that exact list pins down both the missing duplicate and the kept second header. The test also checks that B4, the first section's sum, has the 0.00 format, which shows the General amount column is treated as money.